When a favourites page request gets no reply, for example because it is dropped or the server has stopped, the favourites screen says "当前列表为空！", as if the list were empty. That misleads users. A request that gets no reply should be reported as a failed request, using the localized "requestFaile" message. The question notes screen has the same fault.

Today the favourites detail screen treats a dropped page request the same as an empty reply. It shows the empty-list alert, both on a failed further page and on a failed first load. In the notes list, mergeNotes gets only an ok flag, so any failure there gives kNoMoreToast while it is loading. I want to tell "no reply at all" apart from "a reply that is not a usable page". In the notes list I do that by passing a replied flag, which is true when the reply is not nil. The favourites controller probably needs a similar split in how it handles the result, and that still needs a look. A reply that arrives but is unusable should keep the old empty or no-more message. Only a missing reply becomes "requestFaile".

The tests pin the alert text to "提示|" plus the localized "requestFaile" for a dropped page and for a dropped first load. The existing behaviour stays pinned too: the page index stays 1, the rows shown do not change, and the table stays hidden after a failed first load. The hostile-reply tables for the notes and the review screens need updating in the same way. For the notes, replies that count as no reply, such as truncated, non-UTF-8 or HTTP 500, now expect the failed-request toast. For the review favourites table, the "null body" override is dropped.